Looking up an edge by its (from, to, type) triple can miss a live edge. Several edges can share a triple, for example when edge uniqueness is off or the edges were written before it was turned on. The memtable's triple index names only the last edge upserted with that triple. When an edge with that triple is deleted, the entry is dropped, and the other live edges with the same triple become invisible to lookups. They should still be found, and the lookup should answer with the live edge that has the highest id. Ordinary lookups on triples that saw no deletion must cost no more than they do today.

Today `delete_edge` erases the triple's entry from `edge_triple_index_` when it drops an edge. It does this whether or not other edges held in the memtable share the triple. `get_edge_by_triple` then returns nullptr, and those surviving edges can no longer be found through the memtable. On the engine side, `newest_edge_version` only resolved one found edge and had no way to ask the memtable for the others. The engine is changing to pick the highest live id across the memtable and the segments, so the memtable has to report every edge it holds with a triple whose entry names none.

I could maintain a full triple-to-set-of-ids index, but that makes every upsert and delete pay for a rare case. Instead I record, in `orphaned_triples_`, each triple whose entry a deletion actually removed. I insert only when the erase returned nonzero. Any other triple costs one probe of a set that stays empty until an edge is deleted. For an orphaned triple, the new `append_unnamed_edge_ids` walks the adjacency list of `from_id`. The catch is `delete_node`: it drops a node's out and in lists while the edges themselves can stay unlisted there. So `remove_adjacency_list` now reports whether a list existed, and a node that lost one goes into `listless_nodes_`. If `from_id` is listless I walk `to_id`'s list instead. If both ends are listless, I walk every edge. A node that is recreated gets new lists that hold only new edges. That is why a listless `from` still forces the fallback even when it has a list again. Neither set is charged to the size estimate, because each grows by at most one element per deletion, and the deletion maps already account for those.

Both sets must move along in the move constructor and move assignment, and be emptied in `clear()`.

Tests should cover these cases: no deletion returns nothing; deleting the older, the newer, or the middle of three edges returns the rest; deleting the only edge returns nothing; a deletion on another triple changes nothing; a self-loop. They should also cover a from-node deletion before the edge deletion, edges added after the node comes back, and both ends deleted. Surrounding edges with other types or ends must never appear. A moved-to memtable should answer the same, and the moved-from one should answer nothing. Separately, rewriting an edge's ends should leave the old triple answering nullptr.